The calibration dialog on the main window needs tests that check which commands reach the simulated analyzer after the dialog closes. The helper that waits for those commands and collects them is private to the main-window test, so other test files cannot use it. Every test should be able to use it.

The shared test helper header offers TrueRL and a small Commands helper that builds a QList<QByteArray> from C strings. The main-window test class has a private static WireAfter. It calls sim.WaitForCommands(handled + expected, 2000) and then returns ReceivedCommands. Waiting is needed because the program waits for no reply to most commands. CalibrationClick sends "o" when the dialog closes and "x" when the crystal frequency changed, so calibration tests need the same wait. I will move WireAfter into the shared header as an inline function and delete the copy in the test class. I will also include WireCommands.h here, so tests get the command builders.

I am dropping Commands, since it probably has no callers left. I still need to grep the tests to confirm that. If the commands never arrive, WireAfter returns whatever was logged when the wait ends, and the comparison then fails with the actual list. Tests should pin down three things. "o" follows every close of the dialog. "x" follows only when a saved calibration brings a new, positive crystal frequency. A click while the window is busy is refused and the dialog does not show.